The test helpers copy the same engine-driving sequence in more than one place. The `condense` helper and the faulty-files `run` helper each build the input and output buffers, the stream sink, and the text input and output. Each then runs the loop in one pass or alternating periods, and flushes. Any change to how the engine is wired up has to be made in every copy, and the copies can drift apart. We want one shared way to run the engine over a pair of streams, so that every test drives it exactly the same way.

Today `condense` sets the limit and instruction set, opens the input and a scratch output, and then wires the engine up inline. It sizes `in_buffer` as `block + input_slack` and `out_buffer` as `flush_at + window_output_room`, builds a `stream_sink`, makes the text input and output, and chooses `transcribe_text` or `alternate_periods` from `drive`. It then flushes and calls `sink.finish()`, whose result it throws away. The faulty-files `run` does the same thing with a block of 4096 and a flush point of 1000, and it keeps the `run_outcome` because its tests check how the run ended.

I plan to lift that body into one inline function next to the `drive` enum. It takes the two `FILE*`, the block size, the flush point and `how`, and it returns `sink.finish()`. It leaves the global settings alone: `word_limit` and `engine_instructions` stay the caller's job. The reason is that the two callers set them differently, and `run` restores `word_limit` to 7 afterwards. Opening and closing the files also stays with the callers, since one uses `stream_of` and a scratch file while the other uses the faulty-files hooks. Returning the outcome lets `run` use it directly while `condense` can keep ignoring it. With the vector gone from `run`'s file, its `<vector>` include is no longer needed there. The buffers are still owned locally and live until after the flush and the finish.

This change should not alter any behaviour, so the existing tests are the check. `condense` must produce the same bytes in both drive modes, and `run` must report the same outcome. That includes runs where the faulty output fails, which exercises the outcome being passed back unchanged through the shared function.